On Windows, pressing Ctrl+C, Ctrl+Break or closing the window at the hidden password prompt restores echo and then leaves the end to the system's handler. That gives a different exit status than an interrupted run, and Wine reports 0 (success). An interrupt at the prompt should end the program exactly as an interrupt during a run does.

Today RestoreEchoOnInterrupt puts the console's saved mode back on the prompt's input handle, then returns FALSE so the next handler, the system's, ends the process. The run's own handler, EndOnInterrupt, does not rely on the system. It calls TerminateProcess with STATUS_CONTROL_C_EXIT, so nothing else runs and the status is fixed. The prompt path leaves the status to the system, and EndOnInterrupt's comment notes that Wine gives 0. That makes the two interrupt paths disagree.

I'll move the TerminateProcess call into a shared EndAsInterrupted, declared in cli/win32/interrupted_end.h. EndOnInterrupt will call it, and the prompt handler will call it after restoring echo and then return TRUE. Echo must be restored before termination, because nothing runs afterwards. The null check on promptInput stays, so a handler that fires outside the prompt still ends the process.

The header comment on ReadHiddenLine needs updating. A test should pin the exit status to STATUS_CONTROL_C_EXIT after an interrupt at the prompt. It should also check that echo is back on afterwards.